Copying a selection that spans several texts of a long, lazily laid out document (a long list, a long table, or a very wide table) silently drops the rows in between that were never laid out. This happens when the far end is reached by jumping the scroll bar and then shift-clicking. Ctrl+C, and Share, should produce the same text and HTML as the fully laid out document, with every row appearing once and in order.

Today copiedSelection exports from whatever texts currently publish themselves. Rows that a lazy stack still only estimates publish nothing, so a range from the intro to the closing paragraph skips them. The view already holds a layOutDeferred_ action for Select All, so the fix is to call it before copying. I'll do that only when the range's start and end lie in different layouts, because a range within one text passes no row and shouldn't pay for a full layout. The ends keep to their texts as the rows join, but their layout indices shift. That means share() must read selectedRange after copiedSelection, not before. For wide tables, cells need keys by their row and column place, so that building other columns doesn't hand a selected cell's text to a different cell.

The test fixture in this file builds a TextInteractionView without the action, so its copied() reflects only what is laid out now. I'll keep that helper as it is and add copiedByCommand, which takes LayOutDeferredKey from the host's environment in the constructor and passes it through, modelling what Ctrl+C really does. Tests should compare that copy against a document laid out whole, for a list, a long table and a wide table, over ranges whose ends fall in different places.